The input-translation tests rely on fixed sleeps and hand-picked timeouts, so they fail on a slow or loaded machine. The held-key test holds the key for a fixed 0.9 s and hopes auto-repeat kicks in during that time. The background input helper polls a flag every 10 ms and waits a fixed 300 ms between rounds. The wanted outcome is tests that wait for the event they actually need, use the suite's shared time limit, and never leave a key held down when something goes wrong.

Right now the held-key test sends "keydown a sleep 0.9 keyup a" as one xdotool command and then looks for a single down, at least one repeat and one up. Whether a repeat lands inside that 0.9 s depends on the X server's repeat delay and on how busy the machine is. So the test passes or fails on timing, not on the translation it is meant to check. Instead I press the key, wait through Await until an EVENT_KEYREPEAT for 'A' comes from our window, and only then release it. The release has to happen before the ASSERT on the result. Otherwise a missing repeat would abort the test with the key still held, and the stuck key would break every test after it. Await's default timeout also moves from a literal 5000 to the shared kWaitLimitMs, in line with the other suites that now drop their own 2000 and 3000 values.

RepeatedInput keeps its own done_ flag, sets it in its destructor, and sleeps in 10 ms slices. Helper now probably hands its function an atomic "returned" flag, the way PressInMenu uses it. So the lambda can take that flag and drop done_ and the destructor entirely. Between rounds it waits with WaitWithoutPumping on that flag, bounded by 300 ms, so the helper still repeats about that often but stops as soon as the main thread returns. Member order no longer matters, since there is no flag that could be read after it is destroyed. I still need to check that Helper joins in its destructor after setting the flag.

A test should show that the repeat-then-release order holds, and that RepeatedInput ends promptly.